The pool CSV export writes timestamps with whatever UTC offset the server's or the session's time zone gives, so the same pool exports differently depending on where it is run. Exported times should be in UTC, and visibly marked as UTC, because the file gets moved around and read elsewhere.

WritePoolCsv formats handed_out_at, started_at and the other timestamp columns with to_char and a pattern ending in MSOF. OF prints the offset of the session's current time zone, so the wall-clock part and the suffix both depend on the connection's TimeZone setting. That is probably the server default or something inherited from the client environment. The numbers are correct, but the shape varies: two exports of the same data can differ, and a reader has to parse offsets. I want every exported time in UTC with a literal Z suffix.

I could wrap each column in AT TIME ZONE 'UTC'. That repeats the conversion in every to_char call and is easy to miss when a column is added. Instead I run SET TIME ZONE 'UTC' on the connection right after LoadPool and before the SELECT, returning false through Failed if it errors. Then I change the pattern to end in .MS"Z". This assumes the columns are timestamptz, which is worth checking; a plain timestamp would not shift. The setting persists on the connection c, so anything else that reuses it will also see UTC. A test should export with a non-UTC session zone and check that the times end in Z and equal the UTC instant.